The statements that list the tables, browse a table and count its rows live with the connection helpers used by the main window. The runner needs to send exactly the same text. They should be shared with the runner, so the two cannot drift apart.

Today TableListStatement, BrowseStatement and CountStatement are defined next to ConnectDatabase and LoadTableList. They are declared in that helper's header, which also pulls in the IB database and query headers. The runner would have to include all of that just to get three strings, or copy them, and a copy would sooner or later disagree with what the main window sends. The session statements module already holds FieldsStatement and the other statements shared by the prerequisites window and the runner, so these three belong there. I move the definitions as they are, without changing the text.

The connection header then includes session/DestinationStatements.h, so LoadTableList and any existing callers probably still compile unchanged. The table name stays unquoted, as the user picked it. That matches what the main window sends now, so I add no quoting here. A test should pin the exact strings: both branches of showSystemTables, and the select and count text for a sample name.